After a windowed conversion finishes, the user only gets a plain notice saying where the movie was written. The sound map has to be made separately. The finished-conversion notice should offer to make the sound map there and then. If the user accepts, the map should be written next to the movie and opened in the desktop's viewer. If that fails, the user should get an alert with the cause.

Today `AppDelegate::TellWritten` fills the `{path}` placeholder of the localized notice and hands the text to `platform::CurrentBackend().ShowNotice`, and that is the whole job. The question and the "open in viewer" step are desktop concerns, and the GUI tests must not pop real dialogs. So I put them behind an injected, non-owned `SoundMapOffer` interface with `Ask(text)` and `Open(path)` instead of talking to Qt directly from the delegate. With no offer set, the old plain notice stays, so existing callers and tests don't change. With an offer set, the offer replaces the notice rather than following it. The map comes from `MakeSoundMap` with the output as input and an empty output path, which probably means "beside the movie". Any failure text goes into `alert.soundmap`'s `{cause}` through `myAlert`.

The offer has to be threaded through `RunDropletSession`, the real application entry, and the test `RunSession` helper. A test should cover both the declined and the chosen case. In each, the offer is asked once with text containing the output path, and no backend notice or alert appears. In the chosen case only, the map exists as "<name>.soundmap.png" and is the only path opened.